Once Start Sim is pressed, preparing a run cannot be stopped. Parsing a large OpenStreetMap file and building the network can take a long time, and the start dialog only scrolls log lines. It gives no sense of how far along things are. If the user picked the wrong map or timetable, the only choice is to wait until preparation finishes. The start dialog should let the user cancel a preparation that is under way and then pick files and start again. It should also show progress through the preparation stages, so the wait is understandable.

Today startSim in MainWindow builds the Simulation, connects its log, prepDataDone and simStartDone signals, and queues prepData on the simulation's thread. prepData runs nine announced stages back to back, and each one only emits a log line. When it finishes, simDataPrepared checks the state and queues startSim, and simStarted hands the loop to the window. Nothing between these steps can interrupt them. prepData also runs on another thread, so an ordinary queued call to stop it would sit waiting behind the running slot.

For that reason the cancel has to be a flag the worker reads on its own. The Simulation side gets an atomic request flag and a check at the start of each stage. When the flag is set, prepData stops there and emits prepDataCancelled instead of prepDataDone, and a stage already running finishes its work first. Since prepData announces stages anyway, the same check can report stage numbers, and the dialog can drive a progress bar from them. On the window side I add a `cancelling` flag, which startSim resets for each run. cancelPreparation sets it and passes the request on, but only while there is a simulation and no loop yet, because a running run is not something to cancel here. The dialog grows a cancel button, enabled only while preparing, and its click is forwarded as a signal.

Timing is the main edge case. The user may press cancel after the last stage check has passed, so prepData completes and prepDataDone still arrives. simDataPrepared must then honour the cancel rather than queue startSim. The same holds if the request lands between startSim being queued and simStartDone, which is why simStarted checks `cancelling` too. All three paths lead to preparationCancelled. It ignores the call unless `cancelling` is set and clears the flag, so a late second signal does nothing. Then it calls endRun and tells the dialog, which logs the cancel, marks the bar, and re-enables the file choices. I call endRun at once because the handler runs on the preparation's final signal, so nothing on the worker side still touches the simulation.

Tests should cover several cases. A cancel during an early stage should produce prepDataCancelled and no prepDataDone. A cancel arriving after the final stage should still end the run without starting it. Cancelling with no simulation, or with a run already looping, should do nothing. After a cancel, a fresh Start Sim should work normally, because `cancelling` and the bar are reset.